When the content service is started on a port that another running instance already holds, it should not quietly come up alongside it. It should print on standard error that 127.0.0.1:<port> is in use, exit with a non-zero code, and leave the running instance serving every request. Otherwise requests may be split between two servers, or a failed start may go unnoticed.

I still need to look at how the content server binds at startup. Probably it either uses an option that lets a second socket share the port or does not check whether listening succeeded, so a second instance keeps running. The fix belongs in the server's startup: when listening on the requested port fails, it writes "127.0.0.1:<port>: the port is in use" to standard error and exits with a non-zero code. Falling back to another free port would be wrong, because callers pass --port deliberately and expect to find the server there.

The test starts a second copy of MOXSDK_CONTENT_SERVER_PATH with the fixture's port, read from QUrl(service().baseUrl()), and the usual --data directory. Its stdout goes to the null device. If it has not finished within 10 seconds, the test kills it and fails. It then expects a normal exit, a non-zero code and that exact message on stderr. To show the port was never shared, it sends eight rankBooks requests and expects the fixture's service to have recorded exactly eight. I should confirm that MOXSDK_CONTENT_SERVER_PATH is already defined for this test target.